The main window's menu has no way to open the installation window. That window lists the site's terminals, and choosing one should show it on the monitor. Users need a menu entry that opens it, the same way the other tool windows open.

In setupMenu, TfrmMain builds a table that pairs each menu action with a Tool value. Every action's triggered signal emits windowRequested with its tool, and App::openWindow then places, shows and raises the matching window. The Tool enum is gaining Site. App is creating a TfrmSite, and openWindow is getting a Site case that places it beside the main window. What is still missing is a menu action wired to that value, so nothing can request the window. Without it, the installation window exists but cannot be reached.

The fix is to add one pair, ui->mnuSite with Tool::Site, to the existing table, rather than connecting a separate slot by hand. That way the new window is opened through windowRequested like every other tool. The mnuSite action probably has to exist in the .ui form, and that still needs a look. A test should check that triggering mnuSite emits windowRequested with Tool::Site.